The main window's menu bar titles and menu items have no keyboard mnemonics, so menus can't be opened or items picked from the keyboard by letter. Every title and item should get a free letter, keyboard shortcuts like Ctrl+O should stay, and the window's controls shouldn't clash with the titles.

Today the header offers AddMnemonics, which walks a window's buttons, check boxes and static boxes and gives each a free letter, returning the letters it used so that a second panel can avoid them. The menu bar gets nothing. Its titles matter most, because Alt plus a letter opens a menu from anywhere in the frame. That makes them compete with the panels' controls, while items only compete within their own menu. So I'm declaring a separate function taking the wxMenuBar. It assigns letters among the titles and then, menu by menu and submenu by submenu, among each menu's items, using the same chooser as for controls. It returns the titles' letters so MainFrame can seed AddMnemonics with them.

Items carry a tab-separated accelerator, so relabelling must keep the "\tCtrl+O" part. Separators have to be skipped. A test should check that each menu and item has a mnemonic unique within its group, and that Open and Quit keep their shortcuts.